The check that a file at a path already holds exactly given bytes opens whatever stands at that name. If a pipe is there, or a link to one, the open waits for ever. The check should treat anything that is not a regular file as differing and answer at once.

Today `same_bytes` opens the path with `std::ifstream` at the end, compares `tellg` with the expected length, seeks back and reads that many bytes. Opening a FIFO blocks until a writer appears, so the caller can hang. A socket or device at the name is also opened blindly, and a device's reported position says nothing useful. The platform layer is gaining a checked opener that refuses non-regular files without waiting, and `read_regular_file` is built on it. So I use that here instead of adding stat checks around `ifstream`, which would still race with the name changing between the check and the open. Once this goes, `<fstream>` is no longer needed.

I keep the size bound. I pass `bytes.size()` as the limit, so a huge file is never read in full. I still need to confirm that `read_regular_file` fails, rather than truncating, when the file is longer than the limit. Otherwise a longer file that starts with the same bytes would compare equal. The doc comment should say that a regular file must be present. Tests should pin down five cases: a pipe, a socket, and a link to a pipe all give false without blocking; a longer file with the same prefix gives false; an equal file gives true.